The in-core (ov|ov) list is a fixed static array sized for the largest molecule the build allows, so every run carries it whatever its size. It should instead be sized for the molecule actually read, and grow when needed, still capped by the existing NBULL limit.

Today OvList holds OVIDX and OVVAL as static arrays of NBULL entries, and RD2INT stops with "INCREASE NBULL" once NMP2 passes NBULL. The comment argues that pages never touched cost nothing, but that depends on the platform. It also ties the struct's size to the build limit. I am changing OvList so it holds pointers plus CAP, with the storage owned by unique_ptrs. A reserve(n) call grows the storage and keeps the entries already held. RD2INT probably sizes the list up front from list_size and grows it by doubling in grow_list. I keep OVIDX and OVVAL as raw pointers with the same shape, so index code like OVL.OVIDX[n][k] compiles unchanged. I do not use std::vector<std::array<...>> because it would zero-fill entries that may never be written. reserve therefore leaves the new arrays uninitialised and copies only the first CAP entries.

Several edge cases need care. When n <= CAP, reserve must do nothing. When CAP is 0, there must be no memcpy from a null pointer. reset_state must leave the arrays in place. The NBULL stop has to remain reachable. A test should check that reserve keeps the existing entries across growth, and that a list needing more than the first size grows correctly.